Cleaning up left-over copies after a run makes its own pass over the folder to find them, even when the caller has just listed that same folder. For a folder with around a million files, that second full listing is a real cost. The cleanup should be able to reuse what the caller already learned from its listing.

The overload of `RemoveLeftCopies` that takes `count` and `nameAt` works out the set of copies present, `left`, and passes it to `RemoveCopiesOf`. Working out that set probably means walking the folder's entries. The code that reads a run's record already walks every entry once in `ListRecorded`. I'm splitting the per-entry work into `NoteListed`, and the new `TemporaryName.h` include suggests that pass can also collect copy names as it goes. I want a sibling overload that takes `left` directly and goes straight to `RemoveCopiesOf`. That is simpler than adding a flag or a cache to the existing overload. The set is taken by value so a caller can move its set in. The header now needs `<set>`.

There is one edge to watch. The set is only as fresh as the listing it came from, so copies that appear after that listing are probably not removed by this path. Callers should pass a set gathered in the same run. A test should check that every copy named in the given set is removed for the matching `nameAt` names. It should also check that the result matches the self-listing overload on the same folder.